Reading a whole INI section through GetPrivateProfileSectionA does a separate lookup for every key, so a large section costs work quadratic in its size. The section should be returned as "key=value" pairs in one pass. Keys and values must match what the single-key lookup gives.

Today GetPrivateProfileSectionA calls KeyNames(section) and then, for each name, Get(section, key). Every Get goes through ForEachEntry again, so a section of n keys is walked n+1 times. KeyNames already walks the entries once and uses AddNameOnce to keep the first spelling of each key. That first occurrence is also the entry that Get stops on, since it returns false after the first match. So I can produce the pairs in that same walk. When AddNameOnce grows the name list, I append the name plus "=" plus the value of that line. To make this value the same as Get's, I move the quote-stripping into a ValueOf helper that both use, rather than copying it.

Edge cases are duplicate keys that differ only in case (the first one wins, so "K=5" after "k" must not appear), quoted values whose inner blanks must be kept, empty values, and sections that repeat in the file. The tests should compare Entries with KeyNames and Get after every edit, on a document that contains such a duplicate key.